JPEG files that some scanners and cameras write fail to load. The usual cause is a few stray bytes after complete coded data: after each restart interval, or before the end of the file or of a segment. libjpeg warns about these bytes, and we treat every data warning as corruption, so we refuse images whose pixels are all intact. Other readers skip such bytes. We want these files to load with exactly the pixels of the intact file. Real damage such as truncation, bad Huffman codes or markers inside coded data must still be refused. JPEG-compressed strips and tiles in TIFF files should follow the same policy. Today libjpeg's warnings there are ignored entirely, so damaged strips load silently.

At present JpegEmitMessage counts each warning. It lets through only three codes, which IsJpegMetadataWarning lists: JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC. Every other warning sets kJpegCorrupt and longjmps back. JWRN_EXTRANEOUS_DATA is one of those refused warnings, but libjpeg raises it when it skips bytes before a marker. If the coded data before that marker was incomplete, libjpeg raises a separate warning. So extraneous data by itself means nothing was lost, and refusing it rejects files that are really sound. The fix is to add it to the harmless set and to reword the header comment so it speaks of pixels missing or invented, not of warnings about the coded data.

The TIFF side needs more thought. libtiff's JPEG codec hands warnings on to TiffStream::OnWarning only as a module name ("JPEGLib") and formatted text, with no msg_code, and that handler currently ignores them. Keeping a second list of phrases over there would let the two policies drift apart. So I'll keep one table of harmless codes and expose JpegIsHarmlessWarningText for text matching. It takes libjpeg's own message table from jpeg_std_error. For each harmless code, it sscanf's the text against that code's format, rebuilds the text with snprintf from the numbers read back, and compares. That way a format with a %d or %u, as extraneous data has, matches no matter which numbers appear. The rebuild-and-compare step guards against a partial sscanf match. Two unsigned slots are probably enough for these formats, and JMSG_LENGTH_MAX bounds the buffer. A format with no conversions reads zero items and then compares literally.

In OnWarning, anything not from JPEGLib stays harmless, as before. A JPEGLib warning that is not harmless sets m_hasFailed. One limit is that libjpeg inside libtiff hands on only the first warning of each strip. So a harmless first warning could hide a later harmful one in the same strip, and I should state that in the comment, not claim more than it does. JpegCalls.h needs the declaration, and the C file needs string.h for strcmp.

Tests should pin down both halves. Cutting or corrupting the longest scan stays corrupt. The old "extra bytes before the marker after the scan" damage case moves out of kJpegDamage. Stray bytes after the longest scan must load with exactly the intact file's pixels, and so must three stray bytes inserted before every restart marker of a restart-interval fixture. Removing bytes before a restart marker, so that the data is incomplete, must still fail. Ideally a TIFF with damaged JPEG strips fails too.